The journal entry window should be able to show a kept calculation through the same report display that live calculations use. Today the list of results-row fields belongs to the journal code alone, so the report side cannot share that column layout with it.

Right now `JournalEntryWindow` builds its column map by scanning `journal::resultFields()` from the end, comparing each entry case-insensitively against each column's field name. It falls back to -1 when nothing matches. The list lives in the journal's Snapshot code. The reports layer now needs the same field order: the kept entry has to feed a `ShownCalculation` through text rows, and the stored-results check compares fields by position. So I'm moving the list into `reports` under `RowSource.h`, and the journal refers to that copy. The other choice is to keep two copies, one per layer, and I'm rejecting it because the two would drift apart and the positional indices would silently break.

In this file, the change is to include `reports/RowSource.h` and call `reports::resultFields()` in place of `journal::resultFields()`. The matching logic and the -1 fallback stay as they are. The comparison window and the entry outputs need the same swap. A test should check that every column still maps to the same index as before, and that an unknown field still yields -1.